Opening small zip entries costs more than it should. Each inflate, and each decode through the other codecs, zero-fills a large output buffer up front, even though every byte gets written before it is read. For tiny members that zeroing dominates. The buffer should stop being cleared needlessly.

Today the Inflater holds its window in a std::vector<uint8_t> of kBuffer bytes, so constructing one value-initialises the whole thing. The decoder never needs those zeros. Back-references cannot point past what has already been produced, so every byte that is read was written earlier in the same stream. I will allocate the storage with std::make_unique_for_overwrite and keep a std::span over it as buf_. The indexing through buf_ keeps working with the same spelling, which keeps the rest of the class unchanged. The unique_ptr member has to come before the span member so it is initialised first. The vector include goes away and memory and span come in. I am not reaching for reserve or resize: a vector always initialises the elements it holds. A raw new[] would also leave the bytes uninitialised, but it needs manual freeing.

The same pattern applies to pump and to the zstd path, which each allocate kOutChunk. The distance check is what makes skipping the zeroing correct. A test should feed a stream whose distance exceeds the produced count and assert that it fails rather than copying garbage. A round-trip test on a tiny member should also check the output bytes exactly.